The crash test, where a child is killed with SIGKILL mid-write and the service is reopened on its files, only exercises the in-memory ID resolver. It never asks for approximate search. Now that the service can keep its public-to-internal ID mapping on disk, a kill can leave those files half-written, and nothing checks what happens then. I want the same kill-and-reopen test to run against both resolvers. After each restart it should also confirm that approximate search returns hits that name vectors which really exist, at the distances reported, so that a stale or damaged mapping cannot pass unnoticed.

Today the crash test builds its options from `SmallOptions` with a snapshot every 7 records and an fsync on every record. It forks a writer that loops adding and deleting, kills it at random moments, and rebuilds a model from the "i" and "a" lines the child wrote to the pipe. It then reopens the service and checks that each acknowledged add is readable with its values and that each acknowledged delete stays gone. The options leave `id_index_capacity` at 0 and never set `search_mode`, so the resolver is always the memory one. The test never runs a search, so the path from an ANN hit back to a public ID is never checked after a crash.

The service now opens an on-disk resolver under "<vector_path>/id-index" whenever `id_index_capacity` is above 0 and no resolver is passed in. It treats damaged resolver files as recoverable: it logs, removes them and starts empty, on the reasoning that every start assigns the stored vectors their internal IDs again. That recovery path, and the normal reopen of a resolver that was killed mid-update, are exactly what a crash test should hit. `GetVector` alone may not catch a bad mapping. It looks up by public ID, while an ANN hit goes the other way, from an internal ID to a public one. A stale pair would show up as a hit naming the wrong ID, or an ID that is not stored.

I would rather parameterize the existing test than write a second disk-only test. The fork loop, the pipe protocol and the model bookkeeping stay shared, and both resolvers must meet the same guarantees. `CrashOptions` and `RunWriter` take a `disk_resolver` flag. For the disk case I point `vector_path` at a file under the temp dir and give `id_index_capacity` `1 << 14`. I should confirm that this comfortably covers the IDs the writer creates across all rounds. I set `search_mode` to "ann" in both cases, so the memory run also exercises the resolver on the search path. A `TEST_P` with readable instance names (MemoryResolver and DiskResolver) keeps failures easy to attribute.

For every present ID, after the existing value check, I search with its own values for 5 results. I require at least one hit. For each hit I fetch `h.id` with `GetVector`, which must succeed, and I recompute the distance from the query to the fetched values. It must match `h.distance` within 1e-6. That catches a hit that resolves to a real but wrong vector, not just a missing one. I compute the distance as Euclidean, and I still need to check that this is the metric these options configure. I do not require the queried ID itself to be among the hits. The search is approximate, and other IDs may hold equal or close values.

For edge cases: the kill can land during a snapshot, a WAL truncation or a resolver write. Whatever the resolver file state, the reopen must succeed, and `ASSERT_TRUE(opened.ok())` already enforces that. The interface comment on `RestoreEntries` has to change too. On invalid input the memory resolver keeps its mapping, but the disk resolver is left empty, so "changes nothing" no longer holds for both. The option comment on `id_index_capacity` should stop saying "not available yet".

Overall, the test should pin down a few things under both resolvers. Acknowledged writes survive and acknowledged deletes stay gone. Every ANN hit names a stored vector. Each reported distance agrees with that vector's actual values.